`halyard fetch` speaks only HTTP/2 today, unless `--http1.1` is given. With that option, the whole run is handed to a separate HTTP/1.1 path that fetches every URL one after another. This is unlike curl. A TLS server that does not choose h2 by ALPN simply fails, and plain http:// is attempted as cleartext HTTP/2.

Fetch should pick the protocol the way curl does:
- h2 when the server chooses it over TLS, otherwise HTTP/1.1;
- HTTP/1.1 for http://;
- `--http2-prior-knowledge` to force HTTP/2.

It should also accept `-Z`/`--parallel-max` and `--retry`, so that everyday curl command lines work unchanged.

Right now the options struct carries a single `Http11` flag, and the header declares `RunFetchHttp11`. That entry point runs the same transfers with the HTTP/1.1 client serially, as its own mode. Everything else is assumed to be HTTP/2. HTTP/1.1 is therefore an all-or-nothing switch, but the protocol choice really belongs to each origin. Under ALPN, one run can mix h2 servers with servers that only answer HTTP/1.1, and http:// URLs should go over HTTP/1.1 by default.

So I am dropping the whole-run entry point. The main fetch loop will decide per URL. `FetchOverHttp1(aArgs, aURL)` answers "forced by `--http1.1`, or http:// without prior knowledge". A `PriorKnowledge` flag sits next to `Http11`. For TLS origins the decision cannot be made in advance. The HTTP/2 client will throw `EFetchChoseHttp1` from its connected event when fallback is on and the server did not pick h2, and the fetch then moves that origin to an HTTP/1.1 worker.

Because those per-origin HTTP/1.1 clients also need the proxy settings, I am lifting proxy selection into `ChooseFetchProxy` and a `TFetchProxy` struct carrying:
- host, port and credentials;
- the SOCKS version: 0 for HTTP, 4, 41 for 4A, 5.

`ChooseFetchProxy` returns false when no proxy is set, and raises `EUsageError` for a proxy scheme that fetch does not speak.

`Parallel`, `ParallelMax` (default 50) and `Retry` join the arguments.

Tests should pin down the following:
- `FetchOverHttp1` for https://, http://, `--http1.1` and prior knowledge;
- `ChooseFetchProxy` on each scheme, and that an unknown scheme is rejected;
- a TLS server without h2 being fetched over HTTP/1.1 rather than failing.